The device commands, the start-up/exit handling, the menu actions and the port controls each hold the whole main window and reach into it for everything: the workspace, the prompter, the ports, the clock, the simulation bench, the options, the status panel. None of them can be built or tested without a full main window, and their real dependencies are hidden. Each component should receive only the parts of the window it actually uses, with the behaviour, dialogs, object names and command gating left unchanged. This keeps these classes testable on their own and makes their coupling visible.

Today `DeviceCommands` holds a `MainWindow&` named `window_` and reaches through it for almost everything. It calls `window_.workspace()`, `window_.prompter()`, `window_.ports()`, `window_.clock()`, `window_.simBench()` and `window_.options()`. It also calls `window_.CommandAllowed()`, `window_.RefreshPanelNow()`, `window_.startupExit()`, `window_.port()` and `window_.editors()`, and uses `&window_` as the parent of every dialog. `OperationSession` is built from the same window, so it inherits the dependency. `StartupExit`, `MainActions` and `PortControls` follow the same pattern. The result is that each of them includes `main_window.h`, and none can be constructed without the complete window.

I want each class to receive a bundle of the window's parts instead. The bundle holds the plain pieces: the `QMainWindow` itself for parenting, menus and toolbars, the `Workspace`, the prompter, the ports, the clock, the sim bench, the options, the status panel and the selectors-quiet flag. Behaviour that still belongs to the window stays behind a narrower `host`: command gating, panel refresh, `startupExit()`, `port()`, `editors()`, `RebuildBufferWindows()`, `Busy()`, `ShowSelectedDevice()` and `actions()`. I could hand each class a dozen separate constructor arguments instead. But the four classes share most of them, and a single bundle keeps the constructors readable and identical across them.

With the bundle in place the includes change. Each file includes `<QMainWindow>`, `core/device/workspace.h` and `gui/app/sim_bench.h` for what it touches directly, and no longer includes `main_window.h`. `OperationSession` has to take the workspace, ports and clock explicitly, so its constructor and both call sites change: the pass dialog and the download dialog. The free helpers move with the rest. `ResetAddressAccepted` reads the reset word through the bundle's workspace and prompter, and `RebuildWithStamps` follows the host too.

Lifetimes need care. `parts_` is a member initialised from a const reference. The bundle's references must outlive these QObjects, which are still parented to `&parts.window`, so destruction order is the same as before. `RebuildWithStamps` captures `&host = parts.host` rather than the bundle itself, so the follow-up holds a reference to the host object. That holds even if the bundle passed in was a temporary. The other lambdas capture `this` and read `parts_` at call time, exactly as they read `window_` before. `ShowProduction` still gives the lender `parts_.host.port()` and the clock by address, so those must live as long as the production window, as they already had to.

While I am here I will rename the local `timer2` to `nextPassTimer`, since the old name said nothing. Its object name remains "Timer2", so anything that finds the timer by name, a test or otherwise, keeps working. The interval and single-shot settings do not change either.

A test should build `DeviceCommands` on a plain `QMainWindow` with a fake host and a workspace. It should check that a command is refused when `CommandAllowed` is false. It should check that a flash-only command is ignored for a non-flash device. It should check that a journal-timeout error goes to the prompter and starts nothing. For a repeating command, the dialog should own a child named "Timer2" with a one-second single-shot setting. It is also worth confirming that the main window still assembles and passes the same parts to all four classes, and that nothing else still needs `MainWindow` from them.